Refreshing the tag colours on a very large page uses far more memory than the page's text. When many stretches are wrong, the tool rebuilds the whole content. During that rebuild it holds a copy of the page as a list of runs, and each run has its own string and format. On pages with a tag every few bytes, that copy is many times the size of the text. The refresh should hold at most about one compact extra copy of the page, so that it keeps working on big pages. The recoloured result must stay the same.

When `R1Click` finds `InPlaceLimit` or more wrong stretches, it builds a `RecolouredRuns` over the spans. It feeds that object every piece from `m_pane.forEachRun`. `push` appends to an `rtf::RunList`, joining a piece to the previous run when the formats match. The result goes to `m_pane.setRuns`. On a page where `refreshSpans` yields a tag and a gap every few bytes, the format changes constantly, so almost nothing joins. Each `TextRun` then carries a full `std::string` and a `RunFormat` for a handful of bytes. The per-element overhead dwarfs the text itself, and growing the vector by doubling adds up to half as much again on top.

I want a compact representation for whole pages. It keeps all the text in one string, a small table of distinct formats, and a vector of (offset, format index) starts. `append` keeps the same joining rule as `push`: empty pieces are dropped, and a piece joins the previous one when the format is equal. A new start looks up its format among the first 32 table entries and adds a new entry if none matches. Pages use only a few formats, so the lookup nearly always hits. A pathological page just gets duplicate entries instead of a growing linear search. I could make the run list leaner instead, but each run would still own a separate allocation. One string per page is the only form whose size is close to the text.

I can size the buffers once. `RecolouredRuns` gets the byte count of the text it will receive and reserves exactly that for the string. It reserves `spans.size() + 1` for the starts. That is a guess, because formats that change inside the document add more starts and the vector simply grows then. `refreshSpans` can reserve as well: each '<' gives at most a tag plus the stretch before it, with one stretch after the last, so 2·count + 1 is an upper bound. I need to confirm that `text.size()` in `R1Click` really matches the bytes `forEachRun` delivers, including how line breaks come out. If it is short, the string reallocates, which is slower but still correct.

Peak memory also counts whatever is still alive. `wrong` is const today and stays alive through the rebuild, so I'll make it mutable and release it before building the packed copy. The spans are already released after `finish`. The pane then needs a `setPackedRuns`. Rather than duplicating the insertion code, I'll turn `insertRunsAt` and `swapIn` into templates over a callable that yields (format, text) pieces. `setRuns` and the new entry point both feed through it, and `PackedRuns::forEach` provides the pieces by cutting the string at consecutive start offsets.

The free function `recolouredRuns` over a `RunList` becomes dead once this path no longer produces a list, so I'll drop it and its declaration. Any callers or tests that use it need checking and moving to the streaming class. The `RecolouredRuns` constructor gains a size argument, so every construction site has to change too.

Tests should pin down the following. The packed output, replayed through `forEach`, gives the same sequence of (format, text) as the old run-list path for mixed documents, including spans that straddle run boundaries. Equal neighbours join and empty pieces leave no start. The first start is at offset 0 and the offsets ascend. A page with more than 32 distinct formats still round-trips correctly.